The source files wrap long lines inconsistently. Some break early at around 100 columns, some run well past that, and comments are aligned by hand. The whole project should follow one line-width and wrapping style, so that diffs stay about real changes and not formatting noise.

Today the code is wrapped by hand. In this file, the line in readTextDefinitions that normalises CR LF and splits into lines runs long on one line. The textDefinitionsHeader signature breaks after `page`, even though sourceName fits on the first line under a wider limit. Other files show the same mix: long test assertions on one line, short expressions split early, and a trailing comment padded to line up with its neighbours. The cause is that no single formatter setting is applied, so each author wraps by taste.

I will reformat to one wider column limit, probably through a formatter config, and not fix lines one at a time. The change is layout only: tokens, strings and behaviour stay the same. The header declaration need not match the definition's new wrapping, but it gets rewrapped the same way. The existing tests, reformatted only in layout, should still pass, though that alone does not confirm that nothing but whitespace moved.